The waterfalls only empty when their window's frequency range changes. Clearing the display (F11) erases the spectrum traces, but the old waterfall rows stay in both windows. Clear should wipe the waterfalls too, so the display really starts fresh.

After a command runs, RunCommand blanks levels and repaints traces according to its effects. It then calls KeepRange on each window's waterfall with that VFO's current Range, under the comment that a waterfall's rows belong to the scale they were drawn on. So the only thing that can empty a waterfall here is a range change. Clear's effects reach the traces but never the waterfalls. I'd rather not add a special case for Clear in this loop. Instead I'll give the waterfall a Follow method that takes the whole effects record, the VFO and the range. It empties on a range change as before and also when the effects say that VFO's display is cleared. That keeps the waterfall's reaction to effects in one place. I still need to check which field in the effects record carries the per-VFO clear.

The test should check that a range change on VFO-A still empties only A's waterfall and leaves B's serial alone. It should also check that after a new 700 Hz row appears on A, F11 zeroes that row in A and the rows in B.